Dense line series in 3D are slow to draw. When thousands of points fall on one pixel column, every point still goes into the drawing pass one by one, so each of its ribbons is built and drawn. The 2D view already thins each column down to a few points that draw the same pixels. The 3D view should get the same kind of reduction, with pixels unchanged, so that large 3D line charts redraw quickly.

Right now DrawAllPoints skips AppendColumnPass whenever ChartView3D() is set, so in 3D every point is appended through AppendPassPoints. The 2D column pass is no use here: it keeps only a column's first and last points and two points at its extreme rows, and a ribbon's shape depends on every point in the chain. However, walking a column back from its last point, DrawRibbonColumn only draws the rows where an earlier point reaches past all the later ones. Any point whose value lies between those later values adds nothing, as long as the column's extremes map monotonically. So in 3D I can keep the first point, the "record" points and the last one. I put that in a new AppendRibbonColumn and have AppendColumnPass call it per column when ribbons apply. It is limited to lines that draw a line and no area, and only when RibbonColumnsApply(canvas) holds. DrawAllPoints then simply calls AppendColumnPass.

Edge cases. A NaN value or extremes that do not map monotonically make the pass fail, and it falls back to the full pass. Points more than RibbonColumnReach (4096) pixels off the image are drawn one by one by DrawRibbonsByColumns, so such a column keeps every point. That constant replaces its local Near. A column reduced to two points would leave DrawRibbonColumn, so I repeat the last point as a ribbon of no height. The tests must compare merged and unmerged pixels exactly. They should cover NaNs, points thousands of pixels off the image, and values far off the map.